The fuzz target for the chord model and the service replies still parses its input with plain juce::JSON::parse. The app's readers now parse through a guarded JSON parse instead, so the fuzzer is exercising a different entry point from the one real data actually goes through. It should feed bytes through the same guarded parse, and it should check that whatever the writers produce is accepted by that guard.

Right now this fuzz target calls juce::JSON::parse twice. Once is on the raw input before it is handed to readParsed, and once is in reparse, which checks that the written output reads back. Elsewhere, APIClient and the data-file fuzzer now parse through tolvo::json::parse from core/JsonValues.h. That means this target tests the readers behind a parser the app no longer uses for them. Inputs the guard would reject, perhaps text like a number with a huge exponent, still reach readParsed here. The target could then report problems the app never sees, or miss how the guard treats some inputs.

The simplest fix is to include core/JsonValues.h and switch both calls to tolvo::json::parse. It appears to return a Result with the same shape, because .wasOk() and .failed() still apply. In reparse, the switch tightens the round-trip check. A writer output that the guard refuses now fails the check, which matches what the app does when it reads back its own file. The serialization side stays on juce::JSON::toString.